Both the window's print run and the command-line print command decide before printing whether any label would fall off the chosen paper. Each of them currently repeats the same code: it loops over the run's sheets, merges the positions that fall off, removes duplicates and sorts them. Copied logic like this can drift apart between the two front ends. The off-paper check should take a whole multi-sheet run and give back each off-paper position once, in ascending order. The error message should stay the same.

Right now positionsOffPaper takes a single first..last span and returns the off-paper positions in that span in ascending order. Both callers, Tfrmmain::PrintRun and runCommand, walk the SheetRange list from splitWholeRun. For each range they call it, push a position only if std::find doesn't already find it, and then std::sort the result. A run that spans two sheets can touch the same positions twice, for example when sheet 2 reaches positions that sheet 1 also printed. That is why the dedup exists. The check itself depends only on the position, not on the sheet, so the sheet number is irrelevant to it.

I'll change positionsOffPaper to take the whole vector of SheetRange. It first marks which positions any range prints in a small array of PositionsPerSheet+1 bools, clamping each range to 1..PositionsPerSheet as the old code clamped first and last. It then tests each marked position once, walking upward, so the result is unique and ascending without any find or sort. Keeping a per-range signature and deduping in a shared helper would also work. But marking positions is simpler, and it avoids running the geometry twice for the same position. Once this is done, both callers drop their loops, and the window code no longer needs <algorithm>. The header comment needs rewording to say each position is returned once, in order. The same sheet-count arithmetic is duplicated for serial numbers too, so I'll pull that out as well, along with a shared kPositionsPerSheet.

The existing test cases become single-range vectors. I'll add a Letter case with two sheets whose ranges split the off-paper positions between them: sheet 1 at 30..30 and sheet 2 at 1..29. The result must be exactly {29, 30}, each named once and in ascending order.